Out-of-range numbers are tracked differently in each reader. The text drawer keeps one pointer and checks its position against the tag. The telop and sprite loaders keep their own flags, and the scenario drawer rescans tag text. When a tag or line names a number beyond the int range, the follow-up syntax or range complaint for that same tag should always stay silent. A later tag with its own fault should still be reported. All readers should behave the same way.

Today CTextDraw::CheckIntRange asks textscan::PastIntRead for the digits and stores only the place, m_lpPastInt. It stores it before FirstReport, so a page read again still remembers it. SyntaxError then treats the tag as already named only if that single pointer lies between the tag start and m_Work.m_lpCur. This is a pointer-range guess. It remembers only the last number read, and whether it belongs to the current tag depends on it lying in the same buffer span. The other readers do the same job in their own ways. I want one record type, CPastIntRecord, shared by all of them: Read returns the digits and remembers them, Any and Named answer afterwards, and Clear starts over.

In CTextDraw, the natural scope is the tag. I clear the record in GetChar where a '<' or '&' tag begins, and in the reset beside the other per-text state. SyntaxError then only asks whether anything was recorded. CheckIntRange calls Read first, so recording still happens even when FirstReport declines a repeat report. That keeps a relayout or label search to one line. A text with a syntax error outside any tag is unaffected, because nothing is recorded until a tag's numbers are read. The header loses the pointer declaration, and any remaining use of m_lpPastInt still needs a look. Tests should pin three cases. A tag with an out-of-range number and a syntax error logs exactly one line. The next tag's syntax error is still reported. Re-reading the page adds nothing.